The PDF export dialog proposes a file called agenda.pdf inside the user's documents folder. It does this even when that folder does not exist, which is common on a fresh system. If the user accepts the proposed path, the export fails because nothing creates the missing folder. The dialog should instead propose a path in a folder that actually exists. That means the documents folder when there is one, and the home folder otherwise, so that clicking Export straight away writes the file.

Right now the PdfExportDialog constructor asks QStandardPaths::writableLocation for DocumentsLocation and joins "agenda.pdf" onto that folder with no further check. On a new account the writable location can name a Documents folder that is not on disk. The writer creates no directories, so accepting the default path leads straight into the "Could not write" error. The location can also come back empty. In that case, joining onto an empty QDir would probably give a relative path, which is no better.

My fix is to keep the documents folder as the first choice. If the returned string is empty, or QFileInfo says it is not a directory, I fall back to QDir::homePath(). I prefer this to creating the Documents folder myself, because the dialog should not make folders the user never asked for. It also beats changing the writer to make parent directories, which would hide real mistakes in paths the user types. The home folder is the natural fallback and almost always exists. The constructor needs QFileInfo and QDir, and QDir is probably already included there since filePath is in use. A short comment should explain why the fallback exists.

The test has to control where these folders resolve. I point HOME at a temporary directory and XDG_CONFIG_HOME at a folder inside it, and I restore both afterwards with qScopeGuard, unsetting XDG_CONFIG_HOME if it was not set before. With no Documents folder present, the line edit should hold HOME/agenda.pdf, clicking Export should accept the dialog, and the file should be non-empty. After I create Documents, a new dialog should propose Documents/agenda.pdf. The test needs QDir, QFileInfo and QScopeGuard included.